The annual overview dialog lists the twelve months as separate boxes with figures and share bars, and then the year's totals. There is no single picture that shows how income, expenses and the result move across the year, so comparing months means reading numbers box by box. I want a chart in the dialog that shows, for every month, income, expenses and the result side by side on one common scale, with a legend and German month labels. It should refresh whenever the figures are shown, cope with loss-making months and empty years, and have a sensible accessible name.

Right now `UebersichtSheet` builds a vertical layout with a note, a grid of twelve `MonthBox` entries and the year totals. `showFigures` fills the month widgets and the `yearIncome_`, `yearExpense_` and `yearResult_` labels, then calls `adjustSize`. The month boxes use `QProgressBar`s driven by `barValue(share)`, so each bar shows a month's share of the year. That works within one box, but it gives no absolute comparison between months and has no way to show a negative result. The dialog lacks a view that puts all twelve months on one axis.

I'll add a small custom widget, `OverviewChart`, that paints the chart itself with `QPainter`. A charting module would bring a new dependency for twelve groups of three rectangles. Stretching the existing progress bars can't show values below zero. The widget holds three `std::array<double, 12>` copies of income, expense and result. `setOverview` copies them from a `YearOverview` and calls `update`. Nothing else about the controller needs to change. The header only needs a forward declaration of `YearOverview`.

For painting, I compute one scale from the lowest to the highest value across all three series, always including zero. The zero line therefore stays visible, and a negative result hangs below it. Expenses go into the scale and the bars as `-expense_[m]`. The intent is that expenses "stand up by their amount," which probably means the model keeps expenses as negative numbers. I should confirm the sign convention in `OverviewMonth` before relying on it, or the red bars will point the wrong way. Each month gets a slot of a twelfth of the width. Bars are a quarter of a slot wide, but at least 2 pixels, and the three are centred in the slot. German short standalone month names go underneath, and the plot's bottom edge leaves room for one font height.

Edge cases: non-finite values are skipped when finding the range and drawn as zero, so a NaN share or division result can't wreck the scale. An empty year, where everything is zero, would give a zero span. In that case I set `high` to 1 so the division stays defined and every bar just has zero height. The widget gets a minimum height of 180 and a size hint of 720 by 220, so `adjustSize` in `showFigures` has something reasonable to work with. It also gets the object name `uebersichtChart` and a German accessible name, because a painted chart offers nothing to screen readers by itself.

In the sheet, the chart and a rich-text legend label go after the note and before the month grid. The legend's colours must match the three `QColor`s used in `paintEvent` exactly. `showFigures` calls `chart_->setOverview(o)` before `adjustSize`, and a `chart()` accessor goes next to `yearIncome()` for tests. Alongside this, the printed overview should list all twelve months, not only those with items. The chart always shows twelve, so the printout should agree. Its doc comment needs the matching wording.

A test should open the sheet on a controller with known figures, fetch `chart()`, and check that it exists, carries the object name, and sits in the dialog's layout. It should also cover a year containing a loss-making month and an all-zero year, and check that rendering the widget to a pixmap doesn't fail. For the print side, a year with empty months should still produce twelve month rows in the table.